The typed-ahead input in the WaitKey escape-sequence test includes a NUL byte followed by a code, but the comment explaining that input only covers escape sequences and a lone ESC. Readers should be able to see why the NUL pair is there and what it is expected to do.

The test OneKeyPerEscapeSequenceAndTheTerminalRestored types several inputs at once: a function key with parameters, an SS3 sequence, a modified cursor key, the Linux console's ESC [ [ form, a NUL followed by ';', and a trailing lone ESC. Each but the lone ESC is followed by a letter. The comment says that a function key's sequence is one key, its final byte, and that the following letter stays queued. It never mentions the NUL pair, so a reader can't tell whether that input is deliberate or what result it should produce.

I'll only reword the comment. It should say that a NUL together with the code after it also counts as one key, and that the letter after each such key stays queued for the next prompt. The input string and the expected keys stay as they are. The NUL handling itself is probably described elsewhere, and that is worth checking so the comment's wording matches the actual behaviour.